A typed link is normalised and routed again and again as it moves through the app. The new-download check, the add path, the CLI and the metalink filename lookup each repeat the work, and each handles a refused link its own way. Route a link once and pass that one result to everything downstream.

Today MetalinkNameLookup::fileNameOf takes a raw QString. It calls LinkRouter::normalizeSource and LinkRouter::protocolOf itself, compares against ProtocolId::metalink, and catches DownloadError to return nullopt. The same pattern is repeated in DownloadController::linkProblem, storedForm and NewDownloadFlow. Each caller routes the link on its own, so the rules can drift apart. I want the lookup to take a LinkRoute that was already built upstream and just check route.protocol against Protocol::metalink. Then it builds the QUrl from route.link, which is already normalised, so the try/catch and the link_router and protocol_ids includes are no longer needed. The later check that the URL is valid and http/https stays as it is.

Every caller has to change with it. The CLI collects a route per link, and the generic FileNameLookup wrapper probably needs a look so it only asks lookups for links that have a route. A test should check that non-metalink routes yield nullopt, that an http metalink URL is still looked up, and that a metalink route whose URL is invalid or not http/https still returns nullopt.